The program's top-level object holds everything side by side: the windows' forms and the "data modified" flag sit next to application services such as the undo history and the error table. Code that only works on the aircraft data, like density reading or recalculation, still has to be handed the whole application. I want the model's state (all the window forms plus the modified flag) grouped as one unit apart from those services. Every user of the forms should keep working against that unit, with control names and behaviour unchanged.

Today the `ControlRegistry` constructor takes an `App&` and reaches straight into it for each window: `app.frmTolvaneMain`, `app.frmDefineHW`, `app.frmFus`, `app.frmWing` and `app.frmTail` in the flying-surface loop, then `app.frmSaveAs`, `app.frmConversions`, `app.frmAbout` and `app.frmBalance`. It registers every control under a dotted name built from the window name. The rest of the program does the same. The entry-reading wiring, the undo wiring, the Qt window setup and the startup tests all read the forms directly off `App`, and the startup tests read `DataModified` off it too.

The underlying need is separation. Calculation code such as `ReadDensityText` only needs the forms. Passing the whole `App` makes that code depend on the undo history and the error table too. Once the forms and the modified flag live inside a model member of `App`, the density reader can take `app.model`. The recalculation and unit-switch headers can then sit with the app layer that drives them, not beside the model they act on.

For the registry itself the work is mechanical. Each window binding becomes `app.model.<form>`. The constructor still takes `App&`, and I'm leaving it that way rather than narrowing it to the model. Callers, including the test that builds `ControlRegistry registry(app)`, already pass the app, and the registry is an app-level lookup. I'm also leaving every registered name alone. The registry exists so outside scripts and tests can find controls by the old window-qualified names, and those strings must not shift. That includes the odd case where the tail's span is found as "frmTail.tblen" while "frmTail.tbLen" finds nothing.

The one spot that's easy to miss is the `frmBalance` block. Besides the balance window's own controls, it registers two main-window menu items, `mnuBalance` and `mnuPrintBalance`, reaching into `frmTolvaneMain` a second time. Both of those need to follow the move too, or the build breaks there. The wing and tail loop builds its list of `FlyingSurface` pointers inline, so both addresses in that list change together.

Beyond this file, every place that reads forms or `DataModified` has to change in the same step. That covers `WireEntryReadings`, including the density readers, which now hand `app.model` to `ReadDensityText`, and `StepNames`, `ShowHistoryInMenu` and `WireUndo` in the undo wiring. It also covers the `ProgramWindows` constructor and its hookup of the print-balance menu, plus the startup tests. `app.history` and `app.errorTable` stay on `App`. Any other file touching these members probably needs a look as well, since the compiler will flag them.

The tests should pin down that nothing observable moved. The registry's `Find("frmTail.tblen")` should return exactly the address of `app.model.frmTail.tbLen`, and `Find("frmTail.tbLen")` should still return null. Startup should show only the main window visible, with `app.model.DataModified` false and the error table still holding 54 entries. Setting the title should mark the model modified while the total weight stays "0", and both covering lists should still start with a single blank line.